When the test SSH server is torn down, only the sshd process it started directly is stopped. Any children that sshd forked can survive it and linger after the test run. Those leftovers can hold ports or files and disturb later tests. Teardown should reliably take down the whole process tree.

Today SshServer::start launches sshd with "-D -e -f config" through a QProcess. The destructor calls terminate, waits up to 5000 ms, and falls back to kill and another wait. That signal only reaches sshd's own pid. sshd forks per-connection children, and those probably outlive the parent, especially after a SIGKILL. The php -S launchers in the tunnel and bridge test helpers have the same terminate-then-kill pattern and the same weakness.

I'll start each of these processes in its own process group and, at teardown, signal the group rather than the single pid. That puts one pair of shared helpers in a new header that all three call sites use, instead of three copies of the escalation logic. The destructor still only acts when process_ is set, and userdel for a created user still runs afterwards. A test should check that after SshServer is destroyed, no process remains in sshd's group, including children forked for connections.